The status texts the transfer runner shows after a radio read (the bad-reply explanation and the note that a read ended incomplete) are passed along as raw core strings. They should go through the same conversion to display text as the other core messages, so transfer reports read consistently with the rest of the app.

Today TransferRunner::Apply builds the bad-reply message from read_->BadReplyText() via QString::fromStdString, appends a newline and TransferText::BadReplyAdvice, and CompletionNote returns QString::fromStdString(read_->IncompleteNote()) only when the outcome is Completed and a read exists. The core message producers are moving from plain std::string to a structured message value: write confirmation, file commands, link commands and CSV import all switch their fromStdString calls to shared helpers from model/CoreMessages.h (MessageText, and MessageLines for the CSV import report). Once the read side returns that value, fromStdString no longer fits here, so I include the header and call MessageText at both places. This keeps the core free of Qt and leaves turning messages into display text to one place in the UI.

The guards stay as they are: BadReply text is only built when read_ exists, and CompletionNote still returns empty for other outcomes. I still need to check that MessageText of an empty incomplete note gives an empty QString, because callers probably test for emptiness. A test should pin the bad-reply text followed by the advice, and an empty completion note for a complete read.